The CSV export builds every row's Windows-1252 bytes in a buffer of its own, and the text file writer then copies them into its output block. On large exports this costs a copy per row. The row's bytes should go straight into the file's output, with the written file unchanged.

Today CsvBytesZeile::Make fills m_zeile, which starts at 1024 bytes, and returns a QByteArrayView. TextDateiSchreiber::AddEncodedLine then appends that view to m_block before EndLine. To drop the copy, I want the writer to lend room at the end of m_block. The caller asks for an upper bound, and the writer resizes m_block by that much and returns a pointer there. The caller writes the line and hands back its end pointer, and the writer truncates m_block to that point. The bound comes from one pass over the row's fields: a text takes at most twice its length plus three, and a number takes kZahlTextMax plus one. AddEncodedLine and the QByteArrayView include then go away.

Between the two calls nothing may touch m_block, because a reallocation would leave the caller's pointer dangling. Open therefore reserves more headroom (kBlock + 16 * 1024). If the open failed, the start call has still grown m_block, so the end call must reset it to zero. Tests should pin byte-identical output, including texts made entirely of quotes, non-ASCII texts and rows longer than the reserve.